Tests that drive the simulated instrument have no way to wait for an event, such as a restart, to show up in the journal. They must poll or sleep, which makes them slow and flaky. They need a blocking wait with a timeout that reports success or failure.

Right now the Journal is a mutex-guarded vector of entries. A test can ask for entries(kind) or count(kind), but it cannot block until something arrives. That matters more now that the EZ-USB reset no longer restarts the core inside on_command. The restart is deferred until on_status has handed back the status, so the Restart entry can appear later than the command that asked for it. A test then needs to wait for it.

I'll add a condition variable next to mutex_, marked mutable so that a const wait can use it. record() will notify_all after it releases the lock. wait_for takes a kind, a minimum count n and a timeout. It uses the predicate form of the condition variable's wait, so spurious wakeups and entries recorded before the call are both handled. A test should show two things: it returns true once n entries of the kind exist, and it returns false after the timeout when they never come. clear() probably needs a look too.